The hand cursor bitmap in kHandRows is unreadable as a picture. The formatter packs several row strings onto each line, so the shape cannot be seen or checked by eye, and editing a single pixel row is awkward. I want one row per line so the bitmap reads as the image it draws, and I want the formatter to leave that layout alone.

kHandRows is a constexpr array of 21 strings. Each string is one pixel row: 'X' is black, 'o' is white, and anything else is transparent. pixelAt reads it by row index and pads short rows out to kSize. The code is fine. The trouble is the layout. clang-format bin-packs the short literals four to a line, so the vertical shape of the hand is lost, and a reviewer cannot tell which string is which row without counting.

I will put each row on its own line and wrap the table in clang-format off and on guards. A trailing comma alone might hold the one-per-line layout, but the guard states the intent plainly and stops later reflowing. The strings, their order, and the count of 21 all stay exactly as they are, so the cursor image should not change. Nothing else has to change. An existing check that the rendered cursor matches a known pixel pattern, if there is one, would confirm that no row was altered or dropped while splitting the lines.